Float element-wise binary arithmetic (add, sub, mul, divide, max, min) with broadcasting runs one element at a time. The residual adds and scalings between products each cost about a tenth of a millisecond. They should run on whole rows at vector speed, with bit-identical results on every instruction set.

Today FloatArith<K> is a plain functor. broadcastBinarySerial calls it per element in whichever stride case applies: both rows, one row with a repeated value, and so on. The shared helper is gaining a RowArithmetic concept. It detects an element function that carries a static kRowArith, and for all-float operands where one side strides by 1 and the other by 0 or 1, it hands the run to compute::arithRow. So in this file I need FloatArith to expose kRowArith for the six kinds that map onto RowArith. A RowOf<K> trait gives that mapping: realDiv maps to div, maximum and minimum to max and min. Every other Arith kind inherits an empty base, so it fails the concept and keeps the scalar loop. I use a base class rather than a constexpr member computed inside FloatArith because a member has to exist for every K, and then integer-style kinds would wrongly qualify.

For arithRow to replace the loop, it must give the scalar bits exactly. This matters most for max and min, which must return b on NaN or on equal zeros, matching x > y ? x : y. I should check that FloatArith's max and min use that same form. The tests pin down every op, every length around the vector width, either operand repeating, no write past n, and in-place use.